In the record maintenance window, Esc cancels an edit but does nothing while browsing, so the keyboard has no way to leave the window. Esc should press whatever exit the window currently offers: "&Cancelar" while a record is edited, "&Salir" while browsing. Also, when the window opens, the focused button should show its focus mark straight away.

Right now Mantenimiento::Form_KeyDown handles Esc itself. If framActualizar_ is shown it calls Cancelar_Click, and either way it swallows the key. keyPressEvent also returns on Esc, so QDialog never hides the window. So while browsing, Esc is dead, and the keyboard cannot leave the way "&Salir" does. Rather than add a second branch here that clicks salir_, I'll use the shared pantalla::escapePulsa with {cancelar_, salir_}. It presses the first of those buttons that is shown and enabled, so the window's own button state decides what Esc does. That is the same rule frmComp_Adicionales, listacompo, Form1 and Imprimir now follow. The Esc branch in Form_KeyDown then goes.

keyPressEvent still has to drop Esc. Otherwise QDialog's reject would only hide the window and skip the Salir logic. I'll add a comment there to say so. If neither button is shown, Esc should do nothing and must never close the window. I'm also calling focoVisibleAlAbrir with no start control, so the focus stays where the window system puts it. A test should check three things: Esc while editing runs Cancelar_Click, Esc while browsing acts as Salir, and an open drop-down still takes Esc first.